The services layer (random numbers, screen, message box, printer, voice, sound) still reaches into the form code: it includes the form header only so the message box can find out how much its parent window is enlarged. It also has to lean on the forms to know which monitor the program's windows belong on. This makes the services hard to use or test without the whole form machinery. The services should stand on their own. A message box over an enlarged window should still enlarge its words as before, and the program should still open each new window on the last window's monitor.

Today the standard message box casts its parent's top-level window to FormWindow and calls zoom() on it. If the zoom is above 1.0, it scales the box's font by the smaller of that zoom and what still keeps the widest line within min(half the screen, 500) minus 60 pixels. That cast is the only reason this file includes form.h. Meanwhile the remembered monitor, the lastScreen pointer and programScreen(), lives in the form file, so anything else that wants the monitor has to go through the forms.

I keep the message box's logic but make it ask the window for its "zoom" through Qt's property system instead of a cast. FormWindow publishes zoom as a read-only Q_PROPERTY, with a comment saying it is there for things shown over the window. A window without the property gives an invalid QVariant, so toDouble() returns 0.0, and so does a missing parent. Both fall under the 1.0 threshold, and the box stays at its normal size, which is the old behaviour for non-form parents. I keep the 800-pixel fallback when the window has no screen. The monitor moves into services as a QPointer with programScreen() and a new setProgramScreen(), both declared in services.h. A QPointer clears itself when a monitor is unplugged, so programScreen() falls back to the primary screen. That is null before the application object exists, as the header says.

Form code then drops its own lastScreen and programScreen. Wherever it used to record the screen of a departing window, it needs to call setProgramScreen; I still need to check every such place. A test should check three things: a message box over a plain QWidget whose "zoom" property is above 1 gets a larger font; without the property the font is unchanged; and programScreen() returns the primary screen until a screen is set, then the set screen.